When wiping a box root fails, the reason written to the debug stream is often wrong. For a box root that could not be opened, the wipe reports whatever errno its own thread happens to hold, even though the look-up ran on another thread. The debug line also still says "removeRecursively failed", which the wipe no longer calls. Each failure should carry its true reason, whether it comes from opening, unmounting, emptying or removing the entry or a link. The journal needs this to tell a busy mount from a permission problem. The syslog line's fixed text must stay as it is, because the backup tool's operators match on it.

Today wipeBoxRoot takes its failure reasons from errno at the moment it logs. For a LinkToDirectory box root it calls removeBoxRootLink, which returns a bool, then passes errno on. For Unusable it passes errno with no call before it at all. At the end it passes `removal ? errno : removal.firstError`, which relies on removeBoxRootEntry having left errno meaningful. Meanwhile detachMountBelowBox and the TreeRemoval and BoxRootUnderMounts results already hand back numbers, but as positive errno values.

The Unusable case is plainly broken. The box root is probably opened through openBoxRootWithin, which runs the open on a thread of its own so a stalled mount cannot hang the daemon, and errno is per thread. So the value the wipe reads has nothing to do with why the open failed. The "/" or ".." case sets no errno anywhere. The helpers elsewhere are moving to one convention, 0 or -errno: openBoxRoot records a reason in a new error field for Unusable (-EINVAL for no single entry), removeBoxRootEntry and removeBoxRootLink return int, and detachMountBelowBox, TreeRemoval::firstError and BoxRootUnderMounts::error all carry -errno. This file has to follow that convention and stop reading errno at all.

I could keep positive values and only fix the Unusable path. But the helpers now return a signed result, and mixing signs between files is how strerror ends up called with a negative number and prints "Unknown error". So every place here that hands an error to strerror negates it. That covers logRemovalFailed, the unmount-failed syslog in detachMountsBelow, and the under.unmountFailed branch. Every comparison becomes one against a negated constant. The EINVAL skip in detachMountsBelow becomes -EINVAL, and the fallback when no BoxPath can be built passes -EINVAL. The link branch stores the return of removeBoxRootLink and succeeds on 0, and that needs braces around the case for the local. For the final step, the error is removeBoxRootEntry's result when the tree was emptied, else removal.firstError. Success needs both.

The debug line changes from "removeRecursively failed:" to "removing the box root failed:". The syslog line with LOG_WIPE_REMOVAL_FAILED keeps its text even though that text names removeRecursively, and the comment says so. The "the box root changed meanwhile" fallback stays for an error of 0. The header says a changed entry now comes back from removeBoxRootEntry as -ESTALE, so that fallback is probably reached only when the walk left the directory non-empty without recording an error.

Edge cases to watch: removeBoxRootLink returns 0 also when the link is already gone, which counts as success here, as it should. The Absent path still returns 0 without a reason, which is fine. For Stalled, I should check what the switch does, since it takes no reason from root.error. I also need to search the rest of the project for any caller of detachMountBelowBox, removeBoxRootEntry or removeBoxRootLink that still expects a bool or a positive errno.

A test should cover several cases. Wiping a box root named ".." must log "Invalid argument" in the debug line, not an unrelated errno. A box root whose link cannot be removed (a read-only or unwritable parent) must log that link's own reason. A directory with a mount still busy below must log the EBUSY text, and a mount already gone with an earlier one (EINVAL from the detach) must produce no unmount-failed line. The syslog text for a removal failure must still match what the operators expect, byte for byte.